The generator sources for the sample game's pictures, its tests and the shared kit headers are not laid out the way the project's formatter wants. Some lines run past the configured width. Others are wrapped much earlier than needed. Trailing comments sit in ragged columns, and nested conditionals are hard to read.

Running the formatter on these files today rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. The files should be brought exactly to the formatter's output, with no change at all in behaviour or in the pictures produced.

The picture-building code is correct but its layout drifts. In MakeMainBar the trailing comments after each Sunken call are padded to a column that no longer matches what the formatter aligns to. MakeInventoryBar has the same drift. Several calls, such as the Kit_DrawText in MakeEmblem and the AddWeaponSet signature, are broken across two lines even though they fit within the configured column limit. The one-line `if (left)` and `if (right)` statements in MakeBoxPiece run well past it. The help_pages table wraps its string lists at a narrower width than the limit allows. The other sources, the sample game tests, the palette ramp header and the mesh shape code, show the same pattern.

I will run the project's formatter over the affected files and accept its output as is, rather than hand-tuning the spots that look worst. A hand pass would leave the files still disagreeing with the tool, and the next person to format would produce the same noisy rewrite. Taking the tool's output means formatting is a fixed point from now on.

Some results look odd but are what the tool produces, and I keep them. The chained conditional for `eye` in MakeFace gets its `?` and `:` aligned in columns. The `if (right)` body becomes a comma expression split over two lines with a deeper continuation indent. The pointer-to-array declaration in BoxShape is written `const int(*order)[2]`. The list of key names in the bindings test is laid out as an aligned grid.

The main risk is meaning slipping in through whitespace, so these are the edge cases I check.

- **Help pages:** every help_pages entry must keep the same strings in the same order, with a comma between each. A dropped comma would silently merge adjacent literals. Each page's list must still end in `nullptr`.
- **Box pieces:** the comma-joined statements under `if (left)` and `if (right)` must remain single statements under their `if`. They do, because the comma operator binds them into one expression-statement.
- **Wounds loop:** the wounds loop in MakeFace still controls only the Kit_FillRect that follows it. The comment moved, not the body.
- **Code versus layout:** no identifier, number, colour index or coordinate should change. Only whitespace and line breaks should.

Nothing else has to change in behaviour. I do need to look at whether the repository has a format check in its build or CI scripts and whether it covers these directories. If it does, this work is what lets it pass. If the formatter configuration is somewhere other than where the tool will find it for every file, that needs a look too, so that all files are formatted against the same settings.

No new test is called for, since the output must be identical. The existing sample game tests pin this down: StatusBarPictures, MenuPictures, the default bindings check and the expansion checks must all still build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. It would also be worth comparing the generated lumps before and after, if they can be dumped, to confirm the pictures are byte-for-byte the same.